The editor re-renders the title and version strings with drawFittedText on every repaint, even though over a plain opaque background they always come out as the same pixels. That text layout is wasted work on each frame. The text should look identical but cost less to repaint when frame caching is on.

Right now drawBackground draws titleText with drawFittedText, centred on one line in the strip above the panel. layOutControls does the same for versionText near the bottom. Both glyph layouts run on every paint. When frameCaching is on and the background is an opaque plain colour, the result depends only on the text, font, colour, background and area. So I can render it once into an ARGB image the size of the area, with the origin shifted so every glyph lands on the same subpixel as it would in the window. Then I find the pixels that differ from the background, keep only that inked rectangle, and copy it on later paints. Each editor gets a TextPixels member for each string.

The cache is valid only when the copied pixels match what direct drawing would produce. That means the software renderer at physical scale 1.0. Any other renderer, any other scale, or a non-opaque background falls back to drawFittedText. The version line takes its background from backgroundIndex. An out-of-range index gives transparentBlack, so it also falls back.

A test should compare pixels from the cached path with pixels from direct drawing. It should also check that changing the text, font, colour or area rebuilds the cache.